Currency button captions that are wider than the button are cut off with an ellipsis today, so part of a currency name is lost. The whole caption should stay readable inside the button's fixed width, as it is meant to on the other fixed-size labels and boxes in the converter and its windows.

Today drawControl in CurrencyButtonStyle asks the font metrics for an elided copy of button->text, clipped to area.width(). It then hands that to drawItemText with Qt::AlignCenter and mnemonic handling. A long name loses its tail, while the buttons can't grow because their geometry is fixed. Instead I'll keep the full text and shrink the font. The widget's font is the base, or the painter's when there is no widget, and the shared TextFitting::fitFontToWidth fits it to area.width(). The same fitting approach is being brought to labels and number boxes elsewhere, so reusing it keeps the behaviour consistent.

The fitted font goes on the painter inside a save/restore pair so it doesn't leak into later drawing. One open point is that fitFontToWidth measures the raw text, and with TextShowMnemonic an ampersand isn't drawn. That probably makes the fit slightly conservative, which is fine. The header comment on the class has to say that captions shrink rather than elide. A test should pin down that a wide caption is drawn unelided and in a point size no larger than the base, and that a short caption keeps the base font.